The frame benchmark's busy case measures only the classic look, with score dots flying. The modern look's feedback (particle bursts, rising "+N" points) goes unmeasured and is never checked for allocations while it animates. Both looks need timing, and the modern feedback needs an allocation check while it moves.

Today MeasuredCases runs Menu, LevelOne, BusyGame and LevelSixteen, and BusyGame shows score dots flying with PAUSE fading in. Once the fixture sets the look per case, BusyGame becomes the modern look and the classic one gets its own case, ClassicBusy, which keeps the dots. ClassicBusy is entered through the same path as BusyGame, so I add it to the measured list to keep timing the classic frame alongside the modern one.

checkAllocations already runs each case's steady frames with zero time, and Menu with 100 ms steps so the title's frame count changes. The modern feedback only does work when time passes: particles move, points rise, the pause fades. So I enter BusyGame and step ten 50 ms frames, covering half a second. That is probably enough to move through the bursts' and fade's active span. The check should fail if any of those animations allocates per frame.